The section workbook build slices fields out of lines of the monthly sections file and the detail file by fixed column positions. That knowledge should live beside the code that writes those lines, so the builds share one definition and it can be tested without a spreadsheet.

This file already writes the detail lines, with rigaTotaleDettaglio padding the section total into dettaglio::larghezzaParziale places. The reading side probably sits inside the section workbook build, cutting Mid spans of its own. That is the same kind of inline helper classifica_mensile.cpp is shedding now that celleStazioniClassifica and messaggioDataContest move out of it. The offsets belong next to the writer so that a change in layout shows up in one place. For a monthly line I return six texts: Mid 6,21 (name plus trailing blank), 27,2 (canton code), 31,6 (club call), 38,6 (points), 49,2 (participant count) and 53 to the end (participants). For a detail line I return 1,3; 4,3; 8,3; 12,51; 63,61; and 124,8.

The fields stay unstripped, because the cells take them as they stand, blanks included. Mid on a short line should give what exists of the span, or empty, not fail. The section build then has to call these helpers in place of its own Mid calls. A test should pin each offset, using a line built by the existing writers, including rigaTotaleDettaglio, whose total sits in the last field. It should also cover a short line.